In the registration screens, the current operation (`Opcao`) is a plain string holding a letter such as "I", "A", "E", "C" or "P", with an empty string meaning idle. A typo or an unknown letter compiles and fails silently. The operation should be a fixed set of named values the compiler checks, and tests should assert against those values.

Right now `Opcao` on the cadastro forms is a QString. Tests compare it to `QStringLiteral("I")` or to `QString()`, and the form code probably branches on those same letters. The button rows are built by hand in each form: a local lambda creates each QPushButton, and the hotkeys are wired somewhere else. I want `Opcao` to become a typed `TOpcao` with named values: Nenhuma, Inclusao, Alteracao, Exclusao, Consulta, Lista and Pesquisa. I'll also move the button creation into a shared bar that receives the action and the F-key number together.

Some places still need the letter, such as the transaction log entries like "A:002:GRUPROD" and the user-level check. For those, `TOpcao` keeps a `Letra()` accessor rather than every caller converting it by hand. Nenhuma has to map to an empty letter so that "no option chosen" keeps its meaning. Every test that compares against strings must change: most of them compare against enum values, and `BotoesRespeitamONivelDoUsuario` compares `Letra()` against the table's option letter, including the empty one. Other forms that still read `Opcao` as text still need a look.